The contradiction cases miss one kind of damage. The baits table (Fogas_csali) has its index root overwritten by one of its own leaves, its catalog entry is blanked, and the file is cut off just before that leaf. The recovery should still notice that the index held more than the single page the root now reads as. A case covering this should be added.

The kContradictions table already pairs damage to moon phases (T_Holdf) with an overwritten index root, a cut file and a blanked entry. It also has Fogas_hmodsz cases built on cutAt and entryBlanked. What it lacks is the case where the copied leaf itself lies beyond the cut. Then the overwritten root reads as a complete one-page index. The only evidence that it held more is the index's remaining leaves, which no tree claims. The entries in those leaves also show up in the methods' and tackle's indexes. That is the case I want to pin down.

I build it from the existing helpers instead of writing a new damage routine. I find the middle leaf of the first index of Fogas_csali. I assert that it comes after the root page, and that indexRootOverwrittenByItsLeaf records that leaf number as its last step. Then I blank the entry and resize the bytes to (copied − 1) pages, so the copied page and everything after it are gone. I log the cut in g.done. The test should confirm that recovery reports the contradiction and does not accept the one-page root.